Several source files no longer match the project's formatter settings. Running the formatter over them rewrites blocks of code, including the aligned trailing comments on the event-type enum and several long lines in the tests and the event recorder. That churn makes unrelated changes noisy to review and makes a style check fail. The wanted outcome is that these files are byte-for-byte what the formatter produces. No token, value or behaviour should change, so events and tests work exactly as they do now.

The event-type enum gives each constant an explicit value from QEvent::User plus an offset: evtEnd at 0 up to evtSkip at 21. Each entry has a trailing comment naming the event class it uses. The comments are aligned by hand, and the longest entry, evtPortSpeedErr, has two spaces before its comment. The formatter wants one space at that column and shifts every other comment left to match. Nothing in the code itself is wrong. The layout just drifts from the configured style, and the same drift shows up elsewhere: widget tables, a long initializer list and a chained QRegularExpression call in the tests, and a long return in EventRecorder::describe. The formatter probably wraps those at a narrower width than they were written to.

I could instead loosen the formatter configuration to accept the current layout. But the configuration is the agreed style, and bending it to fit a handful of files would only move the inconsistency somewhere else. So I reformat the code with the formatter itself rather than by hand. That guarantees the output is exactly what a later run reproduces.

The one thing that must not move is meaning. The enum values matter: EventRecorder::describe switches on them, and the comments document which event class each number carries. So every name, offset and comment text must stay identical, with only spaces changing. The same holds for the test tables and data rows, whose strings and numbers must be untouched. To confirm this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.